The status the converter worker publishes is only a string, so anything that shows or logs it has to guess what sort of line it is. The journal output needs a separate hint to pick a priority, and a failure to start the converter can go out as an ordinary informational line. The status should say what kind it is along with its text, so that a start failure is logged at error priority and an idle or converting line at informational priority. The start-failure message should also be reworded to a general sentence with the program name on its own line.

Today `g_strStatus` holds a plain `std::string`. The worker writes "待機中", "bを変換中\r\n変換動画数 3", or "「conv」を起動できません" into it, and the readers (the tray tip, the status box, the terminal and journal lines) get only the text back. `StatusLine` therefore takes a separate `LineKind` argument, and each caller has to decide whether a line is a status or a failure. Nothing ties that decision to the text, so a start failure can be logged at `<6>` just as easily as at `<3>`.

The cause is that the kind of a line is known only where the worker writes it, in the `texts` helpers, and is thrown away there. I will make those helpers return a small value that carries a kind together with the text. `texts::Idle`, `texts::Converting` and `texts::StartFailed` each set the kind that fits. `g_strStatus` stores that value, and `StatusLine` reads the priority from it instead of from a parameter. I could keep the string and add a parallel `LineKind` field to the shared state, but then two fields are written without one lock, and a reader could pair a new text with an old kind. The shared-state test that reads while another thread writes already guards against half-written strings. Keeping kind and text in one value held under the same lock keeps that guarantee. This also lets me drop the bare `texts::kIdle` constant: callers compare with `texts::Idle(0, 0, false)`, so the value's equality has to cover both fields.

While I am in the start-failure text, I will reword it so that the general sentence comes first and the program name follows on its own line: "実行するプログラムを起動できません\r\n「conv」". Read as one line in the journal, it becomes "実行するプログラムを起動できません 「conv」", the same way the converting status already flattens "\r\n" to a blank. The old journal test also fed a bare "a\rb\nc" through `StatusLine`. Once the function takes a status value, that raw case probably needs a fresh look. The flattening itself has to keep working for every text the helpers can produce.

Changing the stored type breaks every reader that treats `Get()` as a string. In these worker tests, each comparison moves to `.text`. That includes the direct checks of `texts::Idle` with its arguments for writing, held and failed counts and the over-limit flag. The soak, hostile-folder and folder-fault tests compare whole values against `texts::Idle(0, 0, false)`. The dialog and Qt view tests set the status through the helpers instead of through literal strings. The view code has to take `.text` before it fills the tip and the box. A long converting title must still reach the view whole.

The settings dialog's `reportLine` callback should carry a severity in the same spirit. A failed save at a signal or at session end loses the changes, so it is an Error. A missing executable folder only means settings are neither read nor written while the program runs on, so it is a Warning. The `WatchDlgTest` fixture needs to record severities next to lines. Each platform's implementation of `reportLine` still needs checking.

The tests should pin down these points. Every status the worker produces keeps the exact text it has now, except the reworded start failure. That message names the program on the second line, and the worker still pauses 10000 ms and leaves `g_bConverting` at 0. The journal gives `<6>` for idle and `<3>` for the start failure with no timestamp. The terminal form keeps its 20-character timestamp and flattens the status to one line.